The Devices menu only works for a few MIDI ports. The Input, Monitor and Output pop-ups list every device found, but only the first handful of items in each respond to a click. With ten or more devices, the command ids of one pop-up also run into the next pop-up's ids. A pop-up with no devices shows up empty, with no hint as to why. Every listed device should be selectable and checked correctly, whatever the count. An empty pop-up should say that no MIDI input or output was found.

Today the message map has one entry per device command, each bound to a template handler: inputs 0 to 3, monitor 0 to 4 and output 0 to 4. Each handler calls SelectDevice with a plain group number of 0, 1 or 2. SelectDevice maps that number to a base of 800, 810 or 820 and uses base plus value to uncheck the old item and check the new one. Any item past those fixed entries has no handler. Because the id is just base plus value, the eleventh input would land on the monitor's base. The Popup helper also appends nothing when a device list is empty, so such a pop-up is blank.

I want the mapping between group, value and command id to live in the device-menu data module, next to BuildDeviceMenu. There it can be tested without a window. The group becomes an enum, TDeviceGroup, and DeviceCommand takes the group instead of a raw base. The first values keep 800, 810 and 820 so the existing ids stay put. Later values go to a second range per group. DeviceChoiceOf decodes an id back into a group and value, or returns nothing. The window then needs only one handler, CmdDevice, which decodes the message id and forwards it to SelectDevice. The message map registers it over the two id ranges instead of listing ids one by one. Adding more template instances would only move the limit. SelectDevice indexes its selection array by the enum and otherwise keeps the uncheck-then-check logic.

For empty pop-ups, Popup takes a text and, when the list is empty, appends a disabled item with id 0. Id 0 is not a device command, so even if something did send it, DeviceChoiceOf would return nothing. The Monitor pop-up always holds "&None", so its empty text is never seen. I pass the output text anyway for symmetry. Output can be empty without a mapper, and the existing guards on CheckPosition for output and input must stay. While building the menus I also record whether any output (the mapper counts) and any input were found, in hasOutput_ and hasInput_. Other code can then consult them; where they get used still needs a look.

A test should build the menu from thirty ports with a mapper. It should check that every item id is unique across all three groups, that each decodes to its group and position, and that DeviceCommand gives the same id back. It should also check the total count and that the first ranges still start at 800, 810 and 820. Finally it should check that ids outside the ranges, 0 included, decode to nothing.